Several test files each carry their own copy of the same small helpers. Two of them are a Host that runs on real time and yields, and a few lines that read a whole file into a byte vector. Others write bytes to a file and pick the bit pattern of a float stored at a 1-based position. The copies have already started to drift apart in small details. That makes the tests harder to read and to keep in step. I want one shared copy of each helper, used by every test that needs it, with no change in what the tests check.

This file is the OpenAL wave test. It defines its own RealTimeHost, which measures elapsed_ms from a steady_clock start point, really sleeps in sleep_ms, and answers yes to message boxes. read_wave opens the file with an ifstream and fills a vector through istreambuf_iterator. Other tests repeat the same patterns. The key ring test has a YieldingHost. The file tests have file_bytes, write_file, from_bytes and bits_of, and the save fuzz test has bits_at and bits_of. The endings test has float_at, and Scenario::save_bytes does the same read again. No single copy is wrong, but the duplication is the problem. The copies also differ slightly: the key ring host returns -1 from wall_clock_second and no from message boxes, while this one returns 0 and yes.

The plan is to move the real-time host into a support header and the byte helpers into another. This file then includes both, uses the shared file_bytes inside read_wave, and builds the shared test::RealTimeHost. The header for <iterator> and the local class can go. The comment about real rate now sits next to the declaration. The shared host should be the real-time one and not a yield-only stub. This wave test depends on real sleeps and elapsed time. The key ring test only needs yields, and a real-time host yields too, so both can share one type. Because that test only yields, it should be unaffected by the shared host's different wall_clock_second and message-box answers, though that is probably worth a quick check. <fstream> stays here for now and still needs a look to see if anything else uses it.

The byte readers disagree at the edges. The fuzz test's bits_at zero-fills past the end of the file. float_at returns 0 when fewer than 4 bytes are left, and its check of size against position + 3 allows no read past the end. The shared versions need one clear rule: zero-fill past the end, 1-based positions. Every test should keep passing unchanged. The wave test should still parse the RIFF header from the bytes it gets back.